File players now need the same shutdown path as live play objects. Their callbacks must stop at once, and their threads must be stopped and joined without ever joining from one of the library's own threads. Today only play objects get this careful close-and-release handling.

Today `FreePlay` takes a `shared_ptr<TPlay>` and returns early on null. Otherwise it calls `BeginClose` so callbacks stop. If `MustTearDownElsewhere()` holds (we are on a library thread but not the teardown thread), it moves the pointer into a `TearDownLater` lambda. That lambda calls `Close` and drops the last reference there. Otherwise it calls `Close` inline. A file player owns threads in the same way, so freeing it from a callback would hit the same self-join risk. Writing a second copy of this logic would let the two paths drift apart.

I'll lift the body into a function template over `T`. It only relies on `T` having `BeginClose` and `Close`. That seems lighter than forcing both types under a shared virtual base. `FreePlay` stays as a thin forwarder, so existing callers don't change. The handle lookup in `WithPlay` gets the same template treatment. A test should pin down three things. Null is a no-op. Freeing from a library thread defers `Close` and the final release to the teardown thread. Freeing elsewhere closes inline.